When converting a pedigree or table file, the converter prints only counts: how many individuals were made absent, dropped, partly typed, or left with one known parent. A user cannot tell which individuals these are, or on which input line they appear, so checking the result against the source means searching by hand. The converter should be able to name each individual it drops or changes once, with the file and line, in line order, giving the reason. It should also offer a way to keep partly typed individuals, and untyped individuals that link generations, rather than losing them.

Today convert_table fills a ConversionSummary with counters: made_absent, parents_not_read, dropped_no_children, dropped_children_dropped, partly_typed, one_known_parent. The existing test checks those numbers for a small family file. When an individual is typed at some alleles but not all, row.typed is false and partly_typed is incremented, so that individual is handled like any untyped one. The counts say how much changed but never say who changed. That is the gap I want to close.

My plan is to keep a human-readable note per row, built in the same branches that increment the counters. The counts and the names then cannot disagree. The other choice would be a second pass that reconstructs reasons after the fact. That pass would copy the drop logic and could drift from it, so I'm not doing that. Each row gets a text, "what". If the row is partly typed, the text starts with that fact, and later reasons are joined with "; ". An untyped reason gets the "untyped, " prefix only when nothing precedes it. That is why f1_half reads "typed at some alleles but not all, made untyped; dropped (no children)". A parent who is named but not in the input has no line of its own. It is reported on the line that first names it, so f3_x shares line 9 with f3_one.

Alongside this I'm adding a keep_partial flag to convert_table. It is stored in the summary so the printers can word things accordingly. With it set, a partly typed row counts as typed, and its missing alleles are written as "?". An untyped row gets "? ?" when a written individual names it and it has at least one parent of its own, because it links generations. That case gets its own count, listed_untyped. An individual with one known parent is kept linked to that parent instead of being analysed as parentless. The summary line then points at --whole-pedigrees, since only that model reads the link. One subtlety is that the partly-typed test and the missing test must agree. I'm folding the empty-or-missing check into an is_missing lambda so both paths use it.

Edge cases matter here. An f4_mid-style individual can be both a linking untyped row and have one known parent, so its note must carry both reasons. f4_kid4 must also be listed for having one known parent. The partly flag has to stay per row, in a vector parallel to rows, because row.typed no longer tells the two apart once keep_partial rewrites it. A parent whose children were all dropped (f2_gp) still has to be reported after its descendants are decided.

Outside this file, print_changes writes "file:line: id: text" lines. The data tool needs a --changes option that writes these lines to its own file, refuses to use the data file for it, and reports the count on the console. The command line and the end-to-end tests need updating to match. Callers of convert_table need the new argument.

In the tests, I'm replacing most of the individual counter checks with an exact comparison of print_changes output, so every name, line number, reason and the ordering are pinned. A second test runs with keep_partial and checks three things. The written records must show "?" and the "? ?" row for the linking individual. The summary wording for one-known-parent must mention --whole-pedigrees with a count of 3. The change list must carry the keep-partial phrasings.